If the data file a configuration names disappears after the configuration has been read, loading the data should fail cleanly. It should report "DATA File run.dat is not found" and leave nothing marked as loaded. It must not crash or half-load.

ReadConfiguration reads the .ovx file and records the data file name. ReadData then opens that file separately. The existing MissingDataFile test covers a data file that never existed. Nothing yet covers a file that was present when the configuration was read but removed before ReadData runs. This likely matters because the configuration step may check, or cache something about, the data file. ReadData has to look again when it opens the file and not rely on what the earlier step saw. I still need to check that ReadData handles a failed open, returns -1, and does not touch state.dataLoaded.

The test writes run.dat and a config naming it, and asserts that ReadConfiguration returns 0. It then deletes the data file with std::filesystem::remove and calls ReadData on its own, not through the combined Load helper. That way the deletion falls between the two steps. It should pin down the return value of -1, the exact single host message, and dataLoaded staying 0.